Every chunk a download hands us is written to the output file straight away with its own system call, because the file is opened unbuffered. With small chunks that is a lot of slow writes for a large file. Writes should be buffered, but a disk that fills up must still fail the download with the system's own reason. A file that is only partly on disk must never count as arrived.

OpenOutput opens run.File with QIODevice::Unbuffered. Per its comment, the point is that a write the disk cannot take fails at once in WriteCallback, with the system's reason taken from errno through SystemErrors::ReasonFor. The cost is one real write per callback chunk. Execute already ends with flush() followed by fsync(run.File->handle()), guarded by a zeroed errno, and only when run.Failure is None. So a full disk that shows up late is already caught there and reported as "Cannot write file". That makes the Unbuffered flag unnecessary for correctness. I can drop it and rely on the final flush and fsync, instead of writing my own buffer in the callback.

With buffering, a full disk can surface in two places. It can happen in WriteCallback, when Qt's buffer spills during a later write and the write returns fewer bytes than asked. In that case errno is set but Qt probably records no error of its own, so the existing errno = 0 before the write still matters, and I am noting that beside it. It can also happen only at the final flush, so that comment should say buffered bytes meet the full disk there. A test should fill a small volume and check two things: the download fails with the system's reason in run.Error, and the file is not treated as arrived, whether the failure hits mid-stream or only at the end.